Today, pressing Ctrl-C or sending SIGTERM during a WAV render kills the program outright. That can leave a partial file at the output path, and it also wipes out whatever file was there before. A failed render can also leave debris. The render should stop cleanly and say so. It should exit with a status that reflects the signal, and it should leave the path exactly as it was before.

At present, the render opens the WAV straight at wavPath with OpenWavFile. On failure it calls DiscardWavFile on that same path, unless the file could not even be opened. Nothing catches SIGINT or SIGTERM, so an interrupt simply kills the process with half a file on disk. Writing in place also means any earlier file at the path is gone from the moment the render starts. My plan is to write to a file created beside the path and rename it over wavPath only after FinishWavFile succeeds. A signal handler that just deletes the file would still not save the old contents, which is why I am not taking that route.

RunBlockEnds needs to poll QuitSignalled on each block. It should also check it when an append fails, because the signal can interrupt a write that is blocked on a full pipe. A stopped render discards the side file, prints "render stopped" and returns 128 plus the signal number. The header comment has to describe all this. Standard output gets no rename. Tests should pin down the exit status, that the prior file is left untouched after a stop or failure, and that no side file remains.